The runtime sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the chat template's error throws and the `ChatTemplate::render` signature. Trailing comments and namespace-closing comments sit after two spaces in some places and one in others. Short functions and switch cases are packed onto one line, and include blocks are not sorted. I want the chat template code, the tokenizer, the template value code and the fuzz harness brought to one consistent, tool-enforceable style. Behaviour and every message must stay exactly as they are, so later diffs show only real changes.

In the chat template file, `readFile` throws its `TemplateError` on one long line. The condition in `templateText` that looks for the "default" named template wraps at an arbitrary point. The `ChatTemplate` constructor and the `render` signature are each crammed onto wide lines. The loop that copies `extraContext` into the jinja context is a one-liner, and the closing namespace comments use two spaces before `//`. Other files show the same habits: the tokenizer's `Impl` members have hand-aligned trailing comments, and the value code packs `Value::none`, `boolean`, `integer`, `number` and `function` onto single lines. Its `<algorithm>` include also sits out of order after `<cmath>`.

I do not want to fix these spots one by one. I would rather apply a single formatter configuration across the tree, so the result can be reproduced and checked later. That gives me a column limit, probably around 100 judging by where the wraps fall. It also gives one space before trailing comments, function bodies always expanded, case labels with their statements on the next line, and sorted includes. Wrapping and reordering in one pass keeps every file consistent, where piecemeal edits would drift again.

The key constraint is that nothing changes in meaning. Where a string concatenation is split, such as the "could not be read." text or "The chat template cannot take this conversation: " followed by `e.what()`, the pieces and their order stay identical, so the user-facing messages are unchanged. Single-statement `if` and `for` bodies that move to the next line stay brace-less single statements, so control flow is the same. Sorting `<algorithm>` ahead of `<charconv>` is harmless because standard headers do not depend on their inclusion order. The fuzz harness only rewraps its `extra` JSON literal and the `fromSource` call, and the raw string contents stay untouched. Other runtime files probably need the same pass, and I still need to look through them.

Since the behaviour is meant to stay the same, the existing tests should pass unchanged, and that is what I will pin down. The tests I care about are those that check rendered chat output and the exact error texts from `TemplateError` and `TokenizerError`. The fuzz target should keep building and running on its corpus. A check that the formatter reports no pending changes would keep the style from slipping back.